Test fixtures set up the global EffectLibrary and UIFormManager with raw new and then delete them and null the globals by hand in TearDown. This is repeated in every fixture and is easy to get wrong or forget. The lifetime of each global should be tied to an owning object, so the pointer is always cleared and teardown order stays explicit.

In this UI fixture, SetUp assigns new objects to g_EffectLibrary and to g_UIFormManager (and to manager). TearDown then deletes manager, nulls g_UIFormManager, deletes g_EffectLibrary and nulls it. Other fixtures and a benchmark repeat the same pairing. I will hold each global in an optional ScopedSingleton member. Emplacing it installs the instance, and resetting it destroys the instance and clears the pointer. I use optional rather than a plain member because the instances have to be created after RenderTest::SetUp and InstallUIHooks, and destroyed before InstallUIHooks() and RenderTest::TearDown run.

TearDown still resets them explicitly: the form manager first, then the effect library, matching the current delete order. Even without the explicit resets, the members are declared library-first, so they would be destroyed in the reverse order. manager just mirrors g_UIFormManager after emplacing. The existing tests should pass unchanged, and between tests both globals should be null again.